Grinsnap does not remember whether its main window was maximized. The saved settings keep the window edges, language, password, export path and the like, but a window closed while maximized comes back at its normal size on the next start. The maximized state should be stored with the other settings, read back on start, and default to not maximized.

CGRSSettings already round-trips the window position through the INI store as dwords, such as wndleft and wndbottom, next to flags like Private and languageAuto. Nothing records the maximized state, so a maximized window reopens unmaximized. I'm adding a boolean `maximized` to the settings. It defaults to false and is reset to false, and it is written under the Grinsnap section as `wndmaximized`, a dword, which matches how the other window keys are named and typed. Keeping the edges separate from the flag is deliberate. The normal geometry still has to be remembered, so that un-maximizing after a restart goes back to a sensible rectangle. Reading the maximized size as the edges would lose that. The main window probably has to set the flag on close and apply it on show, and that wiring still needs a look.

The settings tests should pin this down. NonDefaultSettings sets maximized to true. ExpectSameValues compares it. DefaultsAndReset expects it to be false. The raw round-trip check expects `wndmaximized` stored as "dword:00000001", so the on-disk name and type are fixed as well as the in-memory value.